When a lot of noise arrives ahead of a reply frame, the stream parser's resynchronisation drops it one step at a time and takes the buffer's lock again for every step. A flood of junk should be cleared in one go, so the parser keeps up with the incoming data.

Today `dealOnePass` loops over `m_buffer.resyncStep(kPeekSize, kFrame - 1)` for as long as it returns `Consumed` and no stop has been requested. Each call takes the buffer mutex, looks at most `kPeekSize` bytes, consumes some and lets go of the lock. Under heavy noise that means one lock/unlock per step. Between steps the lock is free, so the reader thread can probably append bytes and contend with the parser all the time. I want the repeating to happen inside `ReassemblyBuffer`, under one lock. So `resyncStep` gets a `repeat` argument that defaults to false, which leaves other callers as they are. The step body moves into a private `resyncStepLocked`, and the public method loops over it while the result is `Consumed`.

One consequence is that `m_stopRequested` is no longer checked between steps. That seems acceptable: each step only consumes bytes that are already buffered, so the loop ends once nothing more can be consumed. The outer while still checks the stop flag. I also clear up two comments that refer to "the Part", including the one on `kSettlePauseMs`. A test should feed a long run of non-frame bytes, or "[R" sequences without a closing "]", followed by a valid frame. It should check that a single repeat call drops all the noise, returns `ReplyStart` with the frame at the head, and that a trailing "[" still yields `NeedBytes`.